The tick benchmark reports only a mean time per tick. On a busy machine, any tick that another process holds up inflates that mean, so results from the same code shift from run to run and slowdowns are hard to tell apart from noise. The benchmark should also report the median time of a tick's own work, with the fixed waits excluded as they are now. That figure stays steady when a few ticks are delayed from outside.

Today BM_TickAsTheProgramRunsIt measures each tick with wall time from start to end and subtracts the fixed wait. It hands that result straight to state.SetIterationTime and keeps nothing else. The framework therefore only sees per-iteration times it aggregates itself, and what comes out is a mean. The counters next to it (painting_cpu_us, fixed_wait_us) are totals divided by state.iterations(), so they are means too. A single tick that the scheduler stalls pulls all of these up. A median is robust to a few outliers like that, so I want one more counter that gives the median own-time in microseconds.

I'll keep each iteration's own seconds in a vector, push the value first and then pass back() to SetIterationTime, so both use the same number. After the loop, std::nth_element at size()/2 finds the median without a full sort. This is cheap, and reordering the vector does no harm since only the median lookup reads it afterward. That needs <algorithm>. For an even count this picks the upper-middle element instead of averaging the two middle ones, which is fine for a noise-resistant figure. The vector can be empty if the loop never runs, so the counter should fall back to 0 rather than index into it. Calling nth_element on an empty range is harmless. A test or manual run should check that median_us appears and lands near the mean on a quiet machine.